Several tests pin the exact text of assertion failures and of debug trace output, for example the death test for closing a missing or unsaved document in the Qt application. These are diagnostics, not behaviour. The suite should check only what callers can observe, so that changing or disabling diagnostics breaks nothing.

The Qt application test ClosingNothingOrAnUnsavedDocumentIsACallersFault calls closeDoc(nullptr, false) three times. With no current doc it expects death with "ASSERTION FAILED: doc". With a current doc that needs saving it expects death matching "getNeedsSave.*ObQtApp". Only the last call checks real behaviour: it returns the doc. Sibling tests for ObApp, ObDirty, ObCleanCheck and ObPool have the same problem. They match assertion strings or captured trace lines such as "BEGIN CMD" banners and "Set dirty" messages. Those checks fail whenever the assertion macro or the trace format changes, and probably whenever either is compiled out.

I am dropping the whole Qt test, not just wrapping it in a debug-only death macro, because that would still tie it to message text. The one positive check, that closeDoc(nullptr, false) returns the current doc, is still covered by ClosingMakesAnotherDocumentCurrent at the ObApp level. Dropping the test also stops it from registering a stack ObDoc and setting ourCurrentDoc on the shared ObQtTestApp. Whether that state is cleaned up when the doc is destroyed still needs a look. Where output is still traced, the ObApp tests keep capturing stdout only to keep it quiet and no longer assert on it. The locale test that follows stays unchanged.